Several qxtool integration test files each carry their own copy of the code that runs qxtool and reads the last stderr line, and the copies have drifted: one waits 30 seconds, another 60. They should share one implementation so they stay consistent and new tests can reuse it.

This test file defines a local Run struct holding an exit code and the stdout and stderr bytes. Its runQxtool starts QXTOOL_PATH, waits up to 30000 ms, and kills the process on timeout, returning exitCode -1. Its lastLine trims stderr and returns the final line. The network-units test has nearly the same code, but waits 60000 ms and writes lastLine as a single expression. The duplication is how the timeouts drifted apart. Tuning them per file would only make that worse.

I'll move the struct and both functions into a shared header, qxtoolrun.h, in vanto::test, with the struct named QxtoolRun. Each file then includes it and uses a using-declaration to keep the local names Run, runQxtool and lastLine, so the test bodies stay unchanged. The shared helper needs a single timeout, probably the longer 60 seconds, because the network tests are likely the slowest. The timeout path must still return -1 so failures show up as a bad exit code. Both files need to build and pass afterwards, and other test files may hold further copies that still need a look.